The test files spell job-mode bits as raw shifts like 1ULL << 15 or Bit(18). A reader cannot tell which mode a bit means without cross-referencing the product's job-mode definitions. If a bit were ever renumbered, the tests would silently test the wrong thing. The job-mode constants in this test should refer to the product's own named job-mode values instead.

Right now this test's anonymous namespace builds c_backup, c_restore, c_dataPhase, c_logsPhase, c_discover, c_dbStatus, c_ctrlRestore, c_dataRestore, c_tableRestore, c_preview and c_oscDisk from hand-written shifts of bits 0, 1, 15, 16, 11, 12, 17, 18, 19, 24 and 36. The numbers are correct only as long as someone keeps them in step with the enum in the code under test. I'll keep the local constant names so none of the test bodies need to change, and point each one at the matching C::eJm value: eJmBackup, eJmRestore, eJmDataPhase and so on, with eJmCtrlRestorePhase, eJmDataRestorePhase and eJmOscDiskBackup where the enum names differ. Dropping the locals entirely would touch every test for no gain.

Other test files get the same treatment, including the ones that use a Bit() helper and inline shifts such as 1ULL << 21 for snapshot. That keeps the suite consistent. I leave c_optScriptRestoreKeepsNodes and c_restoreJob alone because they are not mode bits. Each enum value needs to match the bit it replaces. For example, eJmOscDiskBackup must be bit 36, so its type has to hold 64-bit values. Assuming they match, the tests' behaviour should stay exactly the same, and the existing expectations should pass unchanged.